Syncing into a large store, around 50,000 tasks, freezes the UI. Building the guid lookup indexes for notebooks, tags and notes before the first lookup holds the main thread far longer than a frame. The indexes should be ready before any lookup, and building them should never stall the interface.

Today GuidIndex::build fetches every object of its entity with m_context.fetch, walks all of them inserting non-empty, first-seen guids into m_objects, and then sets m_built. It does all of this in one go. With tens of thousands of notes that single pass runs longer than a hop is allowed. So I want the session to drive the build itself. It fetches the objects in one hop, indexes them in slices of 10,000 with one hop per slice, and calls finish at the end. I split GuidIndex into objects(), index(objects, begin, end) and finish(), and build() stays as the all-at-once path. Keeping the fetched list across hops is fine because objects are never freed while the store is open. The slice bound uses std::min so the last partial slice stops at size().

Indexing ahead of time in SyncSession::buildIndexes is better than the lazy build inside find. A find can fire from inside any hop and would blow that hop's budget. Callers need to invoke buildIndexes before the first lookup, and that call site still needs a look. Separately, the note applier now saves every 500 notes so that one huge final save does not stall either. A test should pin down three things: an index built in slices matches a one-shot build; duplicate and empty guids keep first-wins and skip behaviour across slice boundaries; and an empty entity still gets marked built.